The ShellWindow test LocalStorageSurvivesARestart does not really exercise a restart. It runs the app twice inside the same test process, one run after the other, so whatever WebKit or GTK state lives in the process carries over from the first run to the second. The test can pass even if localStorage is never written to disk, and the second in-process run may behave oddly. The test should run each launch in a fresh process of its own, the way a real restart happens. It should still check that the first launch sees nothing, the second sees the stored "pedra" value, and both exit with code 0.

Today the test loops over two output strings and calls run_app with a fresh shell::Builder each time, in the same process. The page script reads the stored value, sets "talmor.lastScene" to "pedra", and hands back the earlier value. Each run's exit code goes to EXPECT_EQ. Because both runs share one address space, the WebKit web context, the network process and any cached storage can outlive the first App. So a "null" then "\"pedra\"" result may only show in-memory persistence, not persistence through the data directory. Re-initialising GTK and WebKit in one process is also fragile.

I want each run in its own process, so I'll write a small helper that forks, runs a body in the child, sends its string result back through a pipe, and has the parent collect it and waitpid. The child must leave via _exit(0), not by returning into the gtest runner. Otherwise it would go on running the rest of the suite and fire atexit handlers twice. A child that dies abnormally or exits with a non-zero status gets " (child failed)" appended to the output, so a crash shows up as a readable mismatch and not a hang or a silent pass. The write loop deals with partial writes, and the parent reads until EOF. That works because the parent closes its write end first. Forking after the display fixture (Xvfb) is set up should be fine, since each child opens its own GTK connection, though I still need to check that nothing in the parent has already started GTK threads before the fork.

gtest assertions inside the child wouldn't reach the parent, so I fold the exit code into the returned string. The expectations become "null 0" and "\"pedra\" 0". The directory check for com.talmor.launcher stays in the parent. I need sys/wait.h and unistd.h. std::function is probably already included, but that needs a look.